Each option enum in the exact-output code has its names spelled out more than once. The format names live in a chain of string comparisons. Digits-meaning, side and side-choice names are printed by switch statements and parsed by separate loops over hand-kept value lists. The row-kind name comes from a ternary. Adding or renaming a value means editing several places that can silently drift apart, so a name could print one way and be rejected, or read differently, when parsed. Every value should have exactly one name shared by printing and parsing, with all current names and fallbacks kept as they are.

Today the spelling of each name lives in several unrelated constructs. `digitsMeaningName`, `exactSideName` and `exactSideChoiceName` are switches, and each falls through to a default string: "exact", "exact" and "both". `exactKindName` is a ternary that calls anything other than `kConvergent` "intermediate". `parseDigitsMeaning` and `parseExactSideChoice` loop over a hand-written initializer list of values and compare each against the printer's output. That keeps the spellings in one place, but the list of values is a second copy that has to stay in sync. `parseExactFormat` is an if/else chain with its own literals.

The root of the problem is that nothing ties a value to its name in one spot. I want one small table per enum of value/name pairs, plus two generic helpers over any such table. `nameIn` walks the table for a value. `valueIn` walks it for a name and writes the value only on a match. Every existing public function then becomes a one-line call, and the format, meaning, side, side-choice and kind names all come from the same kind of data. I considered keeping the switches and deriving the parsers from them, as the side-choice and meaning parsers already do. That still leaves the value list as a separate copy, and a switch cannot be walked in reverse, so the table wins.

The fallbacks need care. The old switches returned a fixed string for any value outside the listed cases, and the kind ternary did the same for anything not convergent. To keep that behaviour without an extra field, `nameIn` returns the last entry's name when nothing matches. So the table order matters: "exact" must be last in the meaning and side tables, "both" last in the side-choice table, and "intermediate" last in the kind table. I will say this in a comment so nobody reorders the entries casually. The parse order of the old side-choice loop (both, below, above) does not matter because the names are distinct. I can list the entries in the natural order as long as the fallback name stays at the end.

Failure behaviour on parse must not change. The old parsers returned false and left the output argument alone for an unknown name, and `valueIn` does the same. Matching stays exact and case-sensitive, so an empty string or a differently cased name is still rejected. "exact" appears in both the meaning and side tables, but they are separate tables for separate enums, so there is no clash. The format table only feeds parsing for now. A format-name printer could use it later without new literals.

The public signatures of `parseExactFormat`, `parseExactSideChoice`, `exactSideChoiceName`, `parseDigitsMeaning`, `digitsMeaningName`, `exactSideName` and `exactKindName` stay the same, so callers should need no edits. I still need to check the header to confirm nothing else spells these names separately. Since the tables and helpers sit in an anonymous namespace, they do not leak out of this file. The other edits going in alongside, which move the plain stage-1 loop include from `bench/` to `oracles/`, are unrelated to this.

A test should check the round trip for every value of each enum: its name parses back to the same value. It should check the exact strings, since they appear in CSV, JSON and text output. Unknown names and the empty string should return false and leave the output variable unchanged. It should also cover the fallback: an out-of-range cast value still prints "exact", "both" or "intermediate", matching what the old switches and ternary produced.